The data layer's warnings about connections, queries and statements go out through the default, uncategorised Qt warning stream. An operator cannot filter them or turn them up and down apart from the rest of the program's output. Data-layer diagnostics should carry their own logging category, so they can be enabled, silenced or told apart by module.

Today this file reports connection events and a failed switch to write-ahead logging through plain qWarning. logConnectionEvent sends its text to stderr and also writes it with WriteOperLog. Sibling files do the same: the executor's slow-wait report, the message-box fallback, connect failures and query failures. Because every one of these goes to the default category, a QT_LOGGING_RULES setting cannot single out database noise. The fix is a single data-layer category, lcData, declared in a small DataLog header. Each qWarning becomes qCWarning(lcData), and the now-unused QDebug include goes away. I could add a prefix to each message instead, but that gives no filtering, and a category is what Qt's rules work on.

The text and the WriteOperLog calls stay as they are, so only routing changes. Other modules, memdata and dataclient, probably want their own categories, lcMemData and lcDataClient, rather than borrowing lcData. While touching the query warnings, I will append the failing statement text so that stderr alone is enough to diagnose a failure. A test should check that these messages arrive under the data category, and that disabling that category suppresses them.